The end-to-end script driver cannot exercise the editor's Ctrl+M action, which takes the part of the lattice under the mouse and makes the whole map symmetric from it, then selects the tiles anew. Because of this, scripted runs cannot cover that action or check it against the reference implementation. Scripts need a command for it that takes mouse coordinates and behaves as the editor does.

The driver reads one command per line. It already handles rect, bucket, pick and home. Each one that takes a position reads x and y from the words stream, turns them into a LatticePoint with pointAt, and then uses workingMap. When E2E_WITH_REFERENCE is defined, the map-changing commands probably also apply the same step to refMap, so the two can be compared. There is no command that reaches the symmetry mend. I will add a "mend X Y" branch that parses the two integers the way pick does and calls mendSymmetry(workingMap, symmetry, p). Under the reference build it will also call reference::plainMend(refMap, symmetry, p). That means including map/symmetry_check.h, and reference/symmetry_reference.h inside the guard.

Unlike pick, I will not gate the call on inside(p). I am leaving it to mendSymmetry to decide what a point off the lattice means, and I still need to check how it handles one. The reference call has to get the same point, so both maps stay in step either way. I also need to confirm that a symmetry object is in scope at that point in main. The header comment gains a line for mend so the script format stays documented. A test should run a script with mend at a point inside the map and check that workingMap matches the reference. It should also try a point near the edges, and a line with missing or non-numeric coordinates, which should exit with status 2.